Once a folder is loaded, there is no way to pick up captions or takes that were edited on disk, short of loading the folder again from scratch. That resets the user's choice of which lines to include. The user wants to re-read the current folder in place, keep the timeline name, and keep each line's tick by file name. The audio check should also report each file's length so a line list can show durations.

FolderLoadAction already has two kinds of load. A given load goes through setFolder, which replaces the timeline name with the folder's name. A reread, used today only when the naming rule changes, publishes the freshly read list and leaves the timeline name alone. A reread publishes result.list as read, so any ticks the user set on the old list are lost. A reload for changed files can reuse the reread path: I add reload(), which returns false when state_ has no folderUrl and otherwise calls startLoad with LoadKind::reread.

To keep ticks, I copy the newly read list in finishLoad's reread branch. If fileLists_ currently holds a list, I run copyTicksByFileName from it onto the copy before publishing. Matching by file name rather than by position matters because files may have been added, removed or renumbered. New files presumably keep whatever tick the read gives them, probably ticked. The naming-rule rereads get the same tick preservation, which seems right. checkAudio still runs on the unmodified result.list, and that is fine because it only reads audio.

The audio check now yields an AudioCheckResult carrying seconds as well as failures. checkAudio clears both at the start and sets both when a result arrives. The header's watcher type changes to match. Tests should pin down that a reload keeps the timeline name, keeps ticks by file name across an added file, picks up an edited caption, and returns false before any load. They should also check that seconds are published after the check finishes.